The code range search dialog does not treat its two code fields the way the windows do. A zero shows as "0", a negative number is accepted, and no upper limit is checked. The fields should be left-aligned, show a zero as blank, refuse values outside the range of unit codes, and still take a full twelve-digit code.

Each bound edit comes from NewCodeEdit. It uses the display format "0", sets no alignment, turns blanks on, caps input at kCodeDigits characters and turns no range check on. So a typed 0 stays "0", -5 stays as typed, and nothing stops a bound beyond any real code. I'll change the format to "#;(#)", so a zero shows as nothing and a negative would show in brackets. I'll also left-justify the edit and turn CheckRange on, with Max set to a new kLargestCode of 99999999999999 to match the codes the bounds are compared with. With the range check on, a negative probably falls below the edit's minimum and ends up blank. I need to confirm the default Min is 0.

MaxLength stays at 12, and SetText(QString()) still starts the fields empty. A test should pin down format, alignment, CheckRange, Max and MaxLength on number1 and number2. It should also type into each edit, move the focus away and check the result: "120000000001" survives, while "-5" and "0" both come out blank. Related search tests that check MaxLength need a look.